The sticker and face-off benchmarks each hand-write the same timing loop. Each one runs a number of rounds, times a batch of frames of the feature, then times the same number of frames of a plain copy baseline, and records the pair. This duplication is tedious and easy to let drift apart. Both benchmarks should share one helper that does the paired timing.

Today each benchmark's main repeats the same loop for kRounds rounds. It takes Clock::now(), runs kFrames frames of the feature (rendering into the pool and reading back), and divides millisecondsSince(start) by kFrames. It then does the same for the copy reference and calls samples.Add with both values. Each file also carries using-declarations for Clock and millisecondsSince just for this loop. I'll put a template helper next to msPerFrame in the shared bench header. It takes the samples object, the round and frame counts, and two callables, and runs the subject first and the reference second in every round, keeping the existing order and per-frame averaging. It is templated on Samples, so the header doesn't have to depend on the comparison type.

The callers shrink to two lambdas, and the using-declarations go away. The loops used to record quads and passes inside every round. Those values now get read once after timing, which should give the same count as long as the renderer's items and passes don't change between frames. That is worth checking.